The three tangent solvers (dense, band and sparse) each report failure through a bare int. Dense and band return the column of a zero or non-finite pivot, the sparse one returns -1, and zero means success. The Newton driver has to decode this by sign to word its message. That convention is easy to misread and hard to compare in tests. All three should report the same kind of result, saying whether the solve worked and, if not, how it failed and at which column.

Separately, the sparse solver's constructor quietly changes process-wide malloc tuning under glibc. A numerics class should not make that choice for the whole program.

Today `sparse_tangent::solve` returns 0 on success and -1 whenever symbolic analysis, numeric factorisation or the UMFPACK solve does not return `UMFPACK_OK`. Dense and band return 0 or the failing pivot column. The driver branches on `column > 0` to choose between "zero pivot in column N" and "(sparse factorisation)". So the sign of an int carries the kind of failure, and every caller has to know that rule.

I'll give all three solvers a common `linear_status` return from `numerics/linear.h`. It holds a code and a column, has an `ok()` test, and its default is success. The sparse solver reports `singular` with column 0 at each of its three failure points, and `{}` on success and when n is zero. Dense keeps `solvelu` and maps its nonzero column to `zero_pivot`. Band returns `zero_pivot` with j at the failing pivot. I'm keeping the out-of-memory paths as they are: they still go through `too_large` before the status check, and on symbolic failure `symbolic_` is still cleared. I'm choosing a small struct over an exception because a singular tangent is an expected outcome that the driver turns into its own failure message with context.

The `mallopt` calls in the constructor (`M_MMAP_MAX` 0, `M_TRIM_THRESHOLD` 1 << 30) change allocator behaviour for the whole process just because a sparse matrix was built. I'll remove them, along with the `malloc.h` include. The header comment will point programs that build many factorisations at `app/heap.h`, where such a decision belongs. That means the application side probably has to make the call itself if it wants to keep the speed, and that still needs checking.

Callers must move to the new type. The driver will test `ok()` and compare `code` to `zero_pivot` for the message. The band-versus-dense test will compare both `code` and `column`. A test should pin down several things: a zero pivot reports the right column from both band and dense, a singular sparse matrix gives `singular` with column 0, and an empty system succeeds.